The keyed collection's index has to support indexing lazily. Small collections should be able to skip the index, and lines whose keys are known to be new (numbered in arrival order) should be indexed only once some key is looked up. Today the index cannot say how many positions it holds, so a collection cannot tell which of its elements are still unindexed. It also only works with sequences that take iterator-based insert and erase. Its own object should not get bigger, since a collection exists for every event read. Copies must keep working.

Right now the table keeps its entries in a std::vector<Entry> whose size is zero or a power of two. Every operation derives the mask from entries_.size(), and emptiness comes from entries_.empty(). Put, Insert and Erase change entries but keep no tally. InsertInto and RemoveFrom call elements.insert and elements.erase with begin() plus an offset, which assumes a vector-like sequence. Copying relies on the vector's own copy.

The collection is about to stop indexing every element as it arrives. When it catches up, it has to know how far the table reaches, so that it can insert positions from there to the end of the sequence. Scanning the table for that would defeat the point, so the table should count its positions. Put and Insert each add one, and Erase takes one away. Allocate starts from zero, so Grow and Rebuild recount naturally by going through Insert. Count() exposes the number. The count fits in 32 bits because kMostElements is UINT32_MAX - 1.

Adding a count to a vector-backed table would grow an object the collection embeds once per event line. Instead I drop the vector for a unique_ptr<Entry[]> and store the size as a power-of-two exponent in a uint8_t, recovered with std::countr_zero when allocating. Size() returns zero when there are no entries. The pointer, the 32-bit count and the exponent together should take less room than the vector's three words. The caller side also places pendingHash_ first, so it probably fills padding after the collection. The cost is that copying is no longer free. I write the copy constructor and copy assignment by hand: guard against self-assignment, Clear, allocate the same size, copy the entries, then take the count, because Allocate zeroes it. The defaulted moves are enough. Allocate fills the new array with free entries, having used make_unique_for_overwrite to avoid a redundant value-initialisation. It returns the old array, so Grow can reinsert from it.

The elements move into a chunked sequence, which probably has no random-access iterators to add an offset to. I add static InsertAt and EraseAt helpers. They use insert_at or erase_at when the sequence provides them, detected with a requires-expression, and otherwise fall back to the iterator form, so vectors keep working. Clear now resets the pointer, the exponent and the count together.

Some edge cases need checking. Find and Prefetch must treat a missing array as empty, as before. MakeRoom's first growth still starts at kSmallest. Erase must decrement exactly once, after the backward shift, because moving entries up within a run leaves the count unchanged. Rebuild reallocates, which resets the count, then inserts each position, so the count ends equal to the number of elements. Copying a table that has never allocated has to leave a cleared table. Beyond this file, the collection has to call IndexAll before any table operation once elements went in unindexed. Its ChangeKeyWith now finds positions through the collection's Find instead of the table. The numbered-line path has to skip the Exists probe while only new keys are stored. Those parts still need a careful look.

Tests should pin Count after puts, inserts, erases, growth and Rebuild. They should check that a copied table finds the same keys and is independent of the original, and that InsertInto and RemoveFrom work both with a sequence offering insert_at and erase_at and with a plain vector. At the collection level, the added test covers a few lines without an index, thousands of numbered lines indexed late, and keys added in code that collide with generated numbers.